In .sok-style files, a "Title:" above the first board names the whole collection, and each level's own title sits below its board. Today every level then takes the "Title:" found above its board, so the list shows the wrong names. Such files should show each level's own title.

Right now DisplayTitles decides the layout from one fact only. When the first board is found, titlesAbove_ is set if a "Title:" came before it. After that, titleOf gives every level the title between the previous board and its own. In a file that opens with "Title: Collection" and "Author: X", then has boards each followed by "Title: A", the first level shows "Collection", and each later level shows the title of the level before it.

I'll record one more fact: whether the line right below the first board is a "Title:". That marks titles-below even when the first board has one above it. So I rename titlesAbove_ to titleAboveFirst_, add awaitingLineBelowFirst_ (set in boardFound()) and titleBelowFirst_ (set in see()). Titles stand above only when there is one above the first board and none directly below it.

The first line below a board can be a solution line that goes to the solution callback instead of see(). So the collector has to feed that line to see() too, or the awaited flag would land on the wrong line. The comment on Level.title needs the same wording change.

Tests should cover titles above boards, titles below, a collection title above with titles below, lone CR line ends, a byte-order mark, and "; n" comments as the fallback.